When a profile with passwords is loaded, the open and permission passwords come back but their repeat (confirmation) fields stay as they were. The loaded passwords then look unconfirmed. A profile's passwords were confirmed when it was saved, so loading one should count them as confirmed.

ApplyProfileUpdates copies openPassword and permissionPassword from the read updates into SettingsValues. It leaves repeatOpenPassword and repeatPermissionPassword alone. A profile stores no repeats, so after a load the repeat fields hold whatever was there before, and the password and its repeat probably disagree. The obvious fix is to store the repeats in the file. That adds nothing, though, because a profile's passwords were already confirmed when it was saved. Instead I apply each password update to its repeat field too. If a profile carries no password, neither the password nor its repeat changes.

The profile-file tests compare whole SettingsValues, so they must now expect this. The round-trip test expects each repeat to equal the written password. ReadRules sets the repeat only in the cases where the updates carry that password, which pins down that an absent password leaves its repeat untouched.